The sprite-loading test for a datafile replaced after the folder choice asserts more than its point needs, such as a non-zero texture for each load. It should only check that the replacement really happened and that loading still exits cleanly, with no messages and the expected number of sprites.

The test puts a damaged file in the data folder and passes chooseThenReplaceFlag so the child renames it over base.dat after the folder is chosen. Today it proves the swap by reading base.dat back and comparing its text. It then checks exit status and empty messages in separate expectations, asserts the loaded count, and requires every load to have a non-zero texture. The texture check is a different concern from "changes nothing after the choice", and the content comparison is a roundabout way to show the rename ran. I'd rather show the rename directly: the source file no longer exists. I'll fold exited, exitStatus == 0 and empty messages into one expectation and keep only the count check on run.loaded().

In runLoaderChild, a failed rename currently calls perror. That output would probably reach run.messages and cause a confusing failure there. Instead, I'll drop the perror and leave the rename unchecked. A failed rename then surfaces through the test's own check that the damaged file is gone, whose message says it was not put in place of base.dat.